The orientation bias filter and the magnetometer dechop filters run every Kalman update through the general library step (BLAS/LAPACK), with sizes passed at run time. The filters are tiny and of fixed size, so this is heavyweight. We want a lighter step that gives results that agree closely with today's.

Today bias_kalman_step calls kalman_filter with the record's arrays and the sizes 3 and 6 as run-time arguments. The comment above the call says those dimensions must be the array sizes in the record, not the stored fields, so a damaged or foreign record cannot make the filter read past them. A step templated on N and M fits better: wmtk::kalman::step<3, 6> fixes the sizes at compile time, so that rule holds by construction rather than by convention. It also drops the general library path for a 3-state, 6-measurement update. The dechop code gets the same swap for its 2×6 and 3×3 filters, and the include moves from kalman_filter.h to kalman_filter_fixed.h.

The risk is numerical drift. The entries of P span many decades, and exact zeros in one form can come out as tiny values in the other. A test should step the library version and the fixed version side by side from the same state over long runs shaped like each filter's data. It should compare x, P and the filtered measurement by relative difference. It should also check both results against the same formula evaluated in long double, so the fixed step is shown to be no less accurate than the one it replaces.